Captures taken on real networks often wrap TCP in more than we can read. Stacks of three or more VLAN tags are refused, and so are IPv6 extension headers. Traffic carried in VXLAN, Geneve, GRE, IP-in-IP, MPLS, PPPoE or Cisco MetaData is never seen at all, and captures saved with the raw IPv4 or IPv6 link types are not read. We want the TLS segments inside all of these to be found and analysed. Frames that still cannot be used, such as ones nested too deeply or IPv6 fragments, should be counted under a clear reason.

Today the decoder accepts at most two VLAN tags. The packet source tests treat a three-tag capture as the example of a frame that is read and then counted under `tooManyVlanTags`. Any IPv6 datagram with something other than TCP right after the fixed header lands in `ipv6ExtensionHeaders`. The mixed-capture test builds its bad IPv6 frame the cheap way, by setting the segment's protocol to 44, and counts it as an extension-header skip. Once the decoder walks extension headers, that frame is a fragment and nothing more, so I build it properly: I wrap a real IPv6 datagram with a fragment extension header (type 44) and expect it in `fragment`. The check that nothing else was counted must also cover the new other-protocol reason.

The limits move. Three tags now decode, so a refusal case needs more depth. I switch that half of the test to a capture with nine tags, named `vlan_nine_tags.pcap`, which still needs to be made and checked in. The counter is renamed `tooDeep`, because the same limit now covers tag stacks and tunnel nesting. The test still insists that the capture filter lets these frames through, so that every one is read and then counted as too deep, rather than dropped silently before the program ever sees it.

I considered leaving the capture filter strict and doing all the new work in the decoder. That would be useless, because the filter is what keeps bare acknowledgements and unrelated UDP away from the program. A tunnelled segment's outer frame looks like UDP, GRE, protocol 4 or 41, an MPLS or PPPoE EtherType, Cisco MetaData, or a deep tag stack. If the filter only recognised plain TCP with payload, none of these frames would ever arrive. The rule I want is this: the filter passes the outer form of any tunnel, whatever is inside it, and leaves the judgement to the decoder. The filter cannot cheaply look inside a VXLAN frame, so a VXLAN frame carrying a bare ack still passes, and that is accepted.

The new filter test pins this down with one single-frame capture per case, checking only `framesRead`. Each case is 1 or 0. The passing cases cover VXLAN over IPv4, Geneve over IPv6, GRE, IPv6 in IPv4, IPv4 in IPv6, MPLS, PPPoE behind a tag, Cisco MetaData, three tags, a hop-by-hop option header carrying an ack, and an ordinary data segment. The negative cases matter just as much. A plain bare ack must not pass. UDP to port 53 or 443 must not pass either, even when it holds a VXLAN-wrapped data frame, because only the tunnel ports should open the door.

The raw `DLT_IPV4` and `DLT_IPV6` link types carry no link header, so their filter cannot be the Ethernet one. The test writes a data segment and a bare ack under each of them. It expects exactly one packet delivered and exactly one frame read, which shows both that decoding works and that the ack is filtered out.

Elsewhere, the decoder tests and the fuzz harness have to learn the new link types and nestings. `SkipReason` gains its new members. The builder helpers in `wrap` must provide VXLAN, Geneve, GRE, MPLS, PPPoE, Cisco MetaData, `ipOver`, `udp` and `withIpv6Extensions`. The test file relies on these, so I need to confirm each one exists with these signatures.